The shared test driver for the battery's tests says more than it needs to. Its entry helper takes two flags, one of which lets a test skip the example screen, so callers write things like `true, false` and the reader has to work out what each flag means. The kit check spells out its png handling in several steps, and the header's comments are wordy. I want a tighter driver that the tests of the battery can share: one flag to decide whether the test button is pressed, a shorter kit check, and concise comments, with every test still checking the same behaviour.

Today `enterTest` starts the evaluation at a test code, returns early when there is no window, clicks the transition label, clicks the example button only if `runExample` is true, and clicks the test button only if both `runExample` and `runTest` are true. So the flags cannot vary independently. `runTest` means nothing without the example, and a call such as `enterTest(app, "CF1A", true, false)` forces the reader to remember the order. The tests that want to stop before the test phase, like the CF1A strike test, always run the example first. The one case that needs something other than a straight walk through is the VD next-button check. It clicks next on the transition screen and again after the example, so it drives the window itself anyway.

I'm dropping `runExample` and keeping `runTest` as the second parameter. The example button is now always clicked, and the test button is clicked only when `runTest` is true. The null check wraps the clicks instead of returning early, so a missing window still comes back as a null pointer for the caller's `QVERIFY(game)`. Every caller that passed the old four-argument form has to move to the new one. CF1A becomes `enterTest(app, "CF1A", false)`, and VD folds its entry into `timedRecordedRun` with direct clicks. I still need to grep the other test files for three-argument calls. A call that passed `false` for `runExample` would now silently mean `runTest = false`.

In `checkKit`, non-png paths currently skip the picture checks with an early `continue`. I'm instead building the `QImage` for every path and reporting "not a picture" only when the path ends in ".png" and the image is null. A non-png file that QImage cannot read is therefore still not an error. The size regex only matches names ending in "<w>x<h>.png", so non-png files never reach the size comparison either. The cost is a pointless image load for sound files, which is acceptable in a test helper. I'm also replacing the size message that printed the actual dimensions with a plain "has another size". That is shorter, though a failing run no longer says what the size was. If that hurts, the path makes the file easy to inspect.

I'm sorting the includes so `clickableimage.h` sits with the other project headers. I'm also removing `QStringList` and `QtTest`. `keyValues` still returns a `QList<QStringList>`, and the tests use `QTest`, so those must still arrive from `appfixture.h` or the test sources. That needs a look before I rely on it, or the build will tell me. The comments get shortened, and the one on `keyValues` now says it covers one evaluation or all of them, which matches its `evaluationId = -1` default.

The tests that use the driver are the real check. CF1A stops before the test button, so its prompt count now includes the example strikes plus the first word. VD's timed run still has to find no rows and an unfinished game after the pre-test next clicks. PA2A and the rest must pass unchanged through `typeKey`, `typeLetter` and `keyValues`, whose behaviour I'm not altering. A picture-in-kit test that feeds a wrongly sized png should still fail `checkKit`.